The report's table of periods lists each gap, such as the server going silent or the client not running, but gives no pointer back to the moment it refers to. Users want a third column showing that timestamp, so they can find the event instead of searching by hand.

Today the periods table in the report has its kind text in column 0, and the test only checks the row count and that kind text. I want a column at index 2 that holds the linking timestamp as a full date and time, in the form "07.12.2026 12:01:00". The test expects this both for the unfiltered three-row case and after switching the period combo to last night, 18 to 8, when only two rows remain. The period model probably needs a column count change, a header, and data() formatting for the new column. Whatever sorting or filtering the report does has to keep this value tied to its own row.

The test should pin the exact formatted text, including seconds and a four-digit year, for the last row before filtering and for the first row after the period changes. That way a stale or off-by-one row mapping fails. I use a string compare rather than a QDateTime compare because the text is what the user sees. Other consumers of the model, such as any export, probably need a look for whether they should show the extra column.